When several people join the same room there is no way to show who steers which seat. The game's run-time lettering covers only single characters and the room button, so each seat cannot be labelled as the local player, a friend online, the computer, or open. We need the words YOU, FRIEND, COMPUTER and FREE drawn in each player's own colour, for every seat, in the same hand-drawn style as the other room text. Then a room's seat overview reads clearly, including on a phone joined as a controller.

The art table pairs each atlas file name with a painter. Before the separate key-cap table, it ends with one entry per lettering glyph and then roombutton.png. Everything painted at run time for rooms, such as codes, links and failure lines, is white strokes with an ink edge. That suits neutral text, but a seat label has to carry its player's colour, and nothing draws a whole word in a slot colour today. The seat overview that room play is gaining needs these words as atlas images.

I'll add a painter that takes a slot and a word. It reuses the LINE lettering's stroke and edge width but fills with the slot's entry in PLAYER_COLOURS. The cell is GLYPH_CELL_HEIGHT high and sized to the word's measured width plus a small margin. I could instead compose each word from the existing per-character glyphs and tint them, but those are fixed white. Pre-rendering every word per slot is simpler and keeps the letters spaced as lettering rather than as separate cells. That makes four slots times four words, so sixteen entries. The files are named seat<word>00<n>.png, with n running from one and the slot index from zero.

The art_entries array is sized as ATLAS_IMAGE_COUNT minus KEY_NAMES.size(), so ATLAS_IMAGE_COUNT must grow by sixteen. Whatever indexes these images by name or order also needs a look. The slot values 0 to 3 assume PLAYER_COLOURS has at least four entries. A test should check that the table size matches the count and that each word's cell width covers its text.